The program's language is worked out in several places. The terminal's answers (--help, --version, command-line mistakes, display problems) take theirs from a module-wide setting that stays Japanese until a caller changes it. main reads the command line a second time to find --lang. The game window keeps its own copy of the remembered choice and the run's language. Every answer and screen in one run should follow the same rule: --lang, else the desktop's language. Reading the settings file should not be needed before --help or --version can answer.

Today GameProgram stores languageChoice_ and languageForRun_ itself. Its chooseLanguage clears the run's language and calls rz6::chooseLanguage again with desktopMessagesLocale(). main calls answerCommandLine(argc, argv), which parses on its own, and later parses again just for .language, computing argc - 1 with no check that argc is positive. The command-line code keeps a file-scope textLanguage and its own static QTranslator. Its mistake() translates the message at parse time, so the message is fixed in whatever that global holds. I want one small value type in this header, LanguageDecision. It holds the desktop locale, the run's language and the choice, and answers language() through chooseLanguage. remember() only sets the choice, so a remembered choice read later does not override --lang. choose() sets the choice and drops the run's language, because a menu choice replaces both.

main then parses once, guarding argc of 0. It builds the decision from the desktop and the command line, before the settings file is read. It passes the result to answerCommandLine, planDisplay and DisplayConnectionWatch. Mistakes keep their source text and arguments, so they are translated only when answered. englishText gives the terminal the program's one translator without installing it, and returns empty when there is no translation. The header probably already brings in QByteArray through desktopMessagesLocale, but I should check. Tests should cover these cases. --lang wins over a remembered choice. choose() wins over --lang. A mistake is answered in English when the decision says English.